When a replay is watched in the web build, the page can't show where the run is (pass, total, speed, paused or verdict), and it can't show the keys held beside the picture, because today only a desktop window caption gets that line. The page should receive this and display it next to the picture, with buttons for the viewer's keys.

Today ReplayViewer::ShowCaption builds one string: the game title, then pass_ / replay_.End, the speed mark, and a translated verdict or pause note. It hands that string to SetCaption. That works in a desktop window, but a web page has no caption worth reading, and it has no structured way to learn the viewer's state. So I want the Platform interface to carry a small value: on, pass, total, paused, and the line without the title. ShowCaption builds the line first, prefixes the title for the caption, and sends both. The existing check of text against caption_ still limits how often this fires.

The Platform method is virtual and does nothing by default, so the SDL window is unchanged. PlatformRelay has to forward it, or a platform wrapped in a relay never hears of it. WebPlatform overrides it and passes the values through EM_JS. Pass and total go as doubles because they are int64_t. The JS side guards on whether the page actually defines viewer or keysHeld. A test should pin down that ShowViewer receives the same line that appears after the title in the caption, and that the paused flag matches the pause and verdict wording.